CKoRobotSignal can be used after it is freed when it is raised. Once the new outcome is stored and the lock is released, a waiter can see it, return, and drop the last reference before the raising thread calls notify_all. The signal must stay alive until every waiter has been woken.

Today _Raise takes m_mutex, returns early if m_nState is no longer KO_SIGNAL_TIMEOUT, stores the outcome, drops the lock, and only then calls m_condition.notify_all(). Waking after the lock is free is deliberate, so a woken waiter does not block straight away on the mutex. But in that window a waiter may already read the outcome, leave, and release the reference its owner gave it. If that was the last reference, notify_all runs on a destroyed condition. Moving the notify back under the lock would close the window but bring back the wake-then-block cost. So I take my own reference with AddRef at entry and Release at the very end instead.

Because of that, I cannot keep the early return inside the lock any more; every path has to reach Release. I record whether this call actually raised, and notify only in that case. A second raise still changes nothing. CKoRobotManualEvent::SetEvent has the same window and gets the same AddRef/Release bracket. Its old comment said the caller's reference keeps the condition alive, which a waiter dropping the last reference disproves. A test should have a waiter release the last reference as soon as it sees the outcome while another thread raises, run under a sanitizer. It should also check that a raise after the first leaves the outcome unchanged.